The benchmark's scale and column measurements each keep their own copy of the code that reads the smaller document's line count from TOVO_BENCH_SCALE_LINES and labels counts like "1M". The document generators also repeat their setup. This duplication should be removed so every measurement reads and reports the same sizes.

Right now the scale benchmark and the column benchmark each have a private SmallLines(), with the same getenv and atoi parse and the same default of 1000000 when the value is missing or not positive. Each also has a private Label() that prints "1M" for exact millions and the plain number otherwise. Document::Generate and GenerateColumns each reserve text, starts and lengths by hand, and each carry an identical linear-congruential lambda seeded with 12345. I'm moving ScaleLines() and LinesLabel() into the shared header and its source file, so a change to the default or the label format can't drift between measurements. Keeping per-file copies is the obvious alternative, but it is exactly what lets them diverge.

Inside Document, a private static Empty(lines, unitsPerLine) does the reserving, with 84 units per line for Generate and 90 for GenerateColumns. A small Random functor replaces the lambdas. Its seed and arithmetic must stay the same so the generated documents remain identical on every machine. The cstdlib include moves to the shared file. The column file's two window-timing blocks also fold into one helper, TimeWindow. A test should pin down that ScaleLines returns 1000000 for an unset, zero or negative variable, and that LinesLabel(250000) gives "250000" while LinesLabel(10000000) gives "10M".